Every SWF tag's display name is written twice: once in the tag class's GetName and once in the table that maps a tag code to its name. The sound tags (DefineSound, StartSound, SoundStreamHead, SoundStreamHead2, SoundStreamBlock), and the text, video, morph, action and button tags, all repeat their names this way. The two copies can drift apart unnoticed. We want each tag's name kept in one place, so that both ways of asking for it give the same string. The names themselves should not change.

Right now each sound tag class returns a string literal from an inline GetName override. For example, TagDefineSound returns "DefineSound" and TagSoundStreamBlock returns "SoundStreamBlock". Separately, TagNameOfCode runs a long switch from kTag constants to literals and returns "Unknown" by default. Nothing links the two, so renaming or adding a tag means editing both by hand. That is the root of the duplication.

I am moving TagNameOfCode onto a single shared list of tag entries. Each entry holds the code and the name, and the switch is generated from that list. To give the classes the same single source, I will stop defining GetName inline in the headers and only declare it. The definitions will then come from the same list in a source file, probably through the same expansion. I prefer this to making GetName call TagNameOfCode with a stored code, because the classes do not obviously carry their own code, and the virtual call should stay a plain constant return.

This applies to every tag header, not only the sound one. The text, edit-text, video, morph-shape, action and button headers need the same treatment. Each class that loses its inline body needs exactly one generated definition, or it will fail to link. I also need to check the old table's odd spellings, such as "DefBits", "BackGroundColor" and "DefBitsLossLess2". Whichever spelling the shared list keeps will now also be what GetName returns, so any output that depends on these names needs a look.

A test should check, for every listed tag, that GetName on an instance equals TagNameOfCode of its code. It should also check that an unlisted code still yields "Unknown".